The expression compiler header sits in the expr layer, yet the evaluator and runtime files include it only for the code layout and constants. This ties the run-time side to the compiler. The compiler belongs with the frontend, and runtime code should depend only on a description of the expression code format.

In this file, ExecuteDefFn reads a DEF FN item: a link, a flag, the name, a parameter count and an end offset. It rejects the item as kErrInternalError when the count exceeds DefFnParams::kMax. That bound, and the include of expr/expr_compiler.h, are the only reasons this file pulls in the compiler. The evaluator and the FOR/NEXT code follow the same pattern, and the xref builder names the header in a comment. I am splitting the format description into expr/expression_code.h and moving the compiler to frontend/expr_compiler.h. Leaving a forwarding header in place would keep the dependency hidden, so I am not doing that.

The parameter limit therefore has to live in the format header as kMaxFnParameters. Its value must match what the compiler enforces, so that a legal DEF FN is never rejected here. Comments that point at the old header need updating. Tests should still build against the frontend path. A DEF FN item whose count is one above the limit should still return kErrInternalError.